The playback speeds are multiples of an arbitrary "normal" pace: one frame per display refresh, whatever that frame covers in simulated time. So 1× is rarely real time. A body moving at 1 m/s in a plain text-form experiment does not move a metre per wall-clock second, and its speed depends on the monitor's refresh rate. The speed choices should be ¼×, ½×, 1×, 2× and 4× real time. A text form should open at real time. An experiment file should keep its author's own pace, labelled against real time. The readout and menu should state the multiple of real time.

Today `Speed` is Quarter, Half, Normal, Double, Quadruple and RealTime. `Normal` is the default and means NORMAL_FRAME_RATE frames a second. The presets scale that rate, and `RealTime` is a separate entry derived from `steps_per_frame * time_step`. In the old tests, Double works out to 2.4× real time on a model whose frame is 20 ms. `slower(RealTime)` lands on Half because 50 frames a second falls between ½× and 1× of the normal pace. The numbers that reach the user therefore mix two units: preset multiples of an arbitrary pace, and a readout measured against real time.

The cause is that the presets anchor on the refresh rate instead of on the clock. One option the code suggests is to keep the enum and only change the default to `RealTime`. That leaves ¼×…4× meaning something odd, and it would still show 2× next to a readout of 2.4× real time. I would rather make the multiples themselves multiples of real time: Quarter, Half, RealTime, Double, Quadruple. The author's one-frame-per-refresh pace becomes its own entry, `Own`. For the test model, `Own` reads "1.2× 实时", `faster(Own)` is Double and `slower(Own)` is RealTime. Text forms open at RealTime. Experiment files keep Own, and a reload keeps whatever the user picked. The frame-rate cases in this test file change accordingly: 60, 50, 12 and 200 frames over 60 turns for Own, RealTime, Quarter and Quadruple.

The edge cases are in `frame_rate`. With a 1 ms frame, 4× real time asks for far more than a turn may run, so it has to be held at NORMAL_FRAME_RATE × MAX_FRAMES_PER_TURN. `faster` must then not step to a speed whose rate is no higher. With a 1 ms frame, `faster(Double)` should stay Double. When `time_step` is zero there is no real time to scale, so the multiples apply to the experiment's own pace and `real_time_text` returns an empty string.

The quarter-and-quadruple test currently assumes 4× means exactly four frames a turn. That no longer holds, because the frame count depends on the model's frame length. The test should instead work out how many frames the fast run has reached by rounding `sim_time` divided by the frame time. It should insist on more than one frame per turn, and compare the state and picture at that frame index against the slow run's record. It should also check the readouts "0.25× 实时" and "4× 实时".

Two new properties should be pinned. First, every demo whose title does not say slow or fast motion should play at 1.0× real time with at least 50 frames a second. That may force changes to some demos' `steps_per_frame` and `time_step`, or to their titles, which still needs a look. Second, a TOML file with no speed settings should open at RealTime, even after the user had chosen Own. Its default frame should be no longer than one 60 Hz refresh, and a 1 m/s body should cover two metres in two seconds of ticks at 60, 75 and 144 Hz, within one frame's distance. The test also checks the "1× 实时" readout. This needs new includes for demo titles, `load_any` and the file-player fixture.

Elsewhere, the `Speed` comments and `speed_name` entries have to be rewritten, and the window tests for `]`, `[` and a new `\` shortcut back to real time need updating. The opening logic must also tell a text form from an experiment file.